When saving a file fails because the disk is full or the user's quota is exhausted, the error the user sees is often "Unknown error", or a terse system phrase that does not say what to do. Qt reports a write the disk cut short as fewer bytes written with no error set, so the real cause is lost. Saves should name the actual reason. A full disk or a used-up quota should be spelled out in plain words alongside the system's message, so people can free space and try again instead of guessing.

Today writeAtomically writes through QSaveFile and treats a short count, a failed flush, or any file error alike, returning file.errorString(). When the disk runs out of room mid-write, QFileDevice hands back fewer bytes than asked but leaves its error at NoError, so errorString() says "Unknown error". The later fsync check turns errno into text with strerror directly, which for ENOSPC or EDQUOT is accurate but not very helpful to a person.

I want one shared helper, exposed in the header so other callers can reuse it, that maps an errno to a readable reason. It wraps ENOSPC and EDQUOT in an explanation and keeps the system's words in parentheses; every other errno passes through unchanged. To recover the real cause of a short write, I clear errno before file.write and capture it right after. If the write came back short with no Qt error and the file has a valid handle, I push the remaining bytes with ::write on that handle. The kernel then refuses with a real errno, which I describe. I retry on EINTR and treat a zero-byte return as its own failure that states how many bytes were taken out of how many. Trusting the captured errno alone would be fragile, because Qt may have touched errno in between. Offering the rest directly gets a fresh answer from the disk. If the count is still wrong after that, I use the captured errno when it is ENOSPC or EDQUOT and otherwise fall back to Qt's string. The flush and error check then run separately, as before.

The fsync path switches to the same helper. The existing size check after writing still guards against bytes that never landed. A test should use a save file whose device accepts only part of the data, then check that the error names a full disk instead of "Unknown error". It should also pin the helper's text for ENOSPC and EDQUOT, and check that other codes pass through.